Users upgrading from older versions still have their screen design in an old binary design file next to the INI file. Today that file is ignored, so their customised fonts and colours are lost. When the screen look is loaded, a leftover binary design should be picked up, stored in the INI file, and then removed.

Right now load_screen_look reads the screen-look section of the INI file, or falls back to the defaults when the INI file is missing. It never looks at the old binary design file. Anyone with only that file, kovra.des in the INI file's directory, silently gets the INI or default look. I want the loader to check for that file beside the INI path. If it is there, it overrides whatever the INI holds, and it is written into the INI section so there is a single source from then on. After that it is deleted so the migration runs only once. Preferring the binary file over the INI seems right, because its presence means the migration has not happened yet.

The test builds a file with a 4-byte version of 1 followed by 1015 zero bytes. It checks that the file is gone after loading, that the element-name font and the basic background both come out as zero/black, and that the stored Element6 entry reads "0,0,0,Nazwa elementu".